When the proxy decision for a download fails by throwing, for example while a proxy script is fetched or run, the failure is not reported to the operation that asked for it. Such a failure should end that download, or the preflight check, with a readable error. Any message that quotes the proxy setting must show its password as "********", because libcurl quotes the setting whole.

Today decide_proxy returns a bare ProxyChoice from its coroutine. A decision that throws on the pool therefore has no way to come back as an ordinary error. The callers (download_from_mirror, download_from_file_share and run_preflight) all assume a choice exists and build an HttpClient or probe from it. I want decide_proxy to return Result<ProxyChoice>, with the error holding the text of the exception. That follows how the rest of the code already reports failure, with Result and make_error. I prefer it to catching inside decide_proxy and quietly falling back to a direct connection, which would hide a broken setting and send traffic where the user did not mean it to go. Each caller needs updating. The two download functions return the error at once. The preflight's reachability probe skips the probe and uses the error as its answer. The size probe for a package moves on, leaving that size unknown.

libcurl's messages about a bad proxy quote the setting as it was given, password included. So I am adding without_proxy_password, which replaces the password wherever the text repeats the proxy. It belongs next to proxy_display and should be used on error text that may quote the setting, though I still need to check every place that should call it. Tests should cover a throwing decision that becomes an error for each caller, and text that repeats a proxy URL with credentials coming out masked.